When a nucleus's neutron chain runs past the fission-barrier tables, the survival-table setup should fail with the clear "outside the fission-barrier tables" error. Today it can instead fail earlier with a less helpful mass-lookup error, which hides the real reason the input is out of range.

The SurvivalTable constructor walks the chain members in one loop. For each member it checks coverage by the fission-barrier tables and throws CaptureError naming the range from tables.range(Z). In that same iteration it computes n.Sn with residues::neutron_separation, pushes it into Sn_, and sets n.rotation. So member k's mass lookup runs before member k+1's coverage check. If a mass needed for an early member is missing, probably near the same edge where the barrier tables stop, the mass error fires first. The user then never sees the message that explains the problem.

I'll let the first loop do only the coverage check and the rotation coefficient, since that depends only on *n.wmm. A second loop over kNeutrons then does the separation energies, once the whole chain is known to be covered. Sn_ is still filled in chain order, so later users of it see no difference. A test should build a chain that leaves the barrier tables and check that the CaptureError text names the fission-barrier range.